Runtime errors are raised and checked everywhere with bare integers: 0 for "just show this message", 4, 6, 11 and so on for entries in the runtime error table. A reader of a call like raising error 6, or of a test that asks for message 11, has to go count entries in the message table to know what is meant, and nothing ties those numbers to the table if it changes. I want the error codes to be readable by name at every call site and in the tests. The shown report text and the exit status must stay the same.

Right now RaiseRuntimeError, RuntimeErrorReport and RuntimeErrorMessage all take a plain int. Zero means there is no code: the report leaves out the "错误代码" line and shows only the caller's message. A nonzero code adds the code line, and if the message is null or empty, the text comes from the errorMessages table. The callers pass literals: 0 for out-of-memory, failed DLL lookups, division by zero, window and event failures and the request path, and 6 when a DLL routine's argument count does not match. The tests use 4, 0, 6, 11 and 99. None of these numbers says what it means, and the table has no check that its length matches the largest code in use.

I'll add a named enumeration in the runtime header, next to the RaiseRuntimeError declaration. It has NoErrorCode = 0, then one name for each table entry up to ErrorArgumentType = 11. It is an unscoped enum with int as its underlying type, so the existing int parameters still accept it. That also lets RuntimeErrorReport(99, ...) keep working for codes outside the table. A scoped enum would force a cast at every call and break that out-of-range case, so I won't use one. I'll leave the signatures as int. Beside the table I'll put a static_assert that the entry count equals ErrorArgumentType, so adding a message without a name fails to build.

The rest of the work is replacing literals everywhere. Code outside the runtime namespace, such as the window loading and event lookup code, has to write runtime::NoErrorCode. In RuntimeErrorReport the comparisons against 0 become comparisons against NoErrorCode, and its behaviour stays the same. While I'm in the header I'll also tidy the comments on ValueToText and ValueToTextBasic.

The tests should pin down that the named codes produce exactly the same text as before. ErrorSubscriptBelowOne must still print code 4 with its table message. NoErrorCode must print only the given message. ErrorStackAfterDllCall with its own message must still print code 6. RuntimeErrorMessage(NoErrorCode) must be null, and ErrorArgumentType must map to the argument-type message. Code 99 stays a raw number so the test still covers the report for an unknown code. The exit tests keep status 255.